The phone book pane lists every person of the current listing, either White Pages or Yellow Pages, with no way to narrow it down. In a long book, finding one person means scrolling through the whole list. Users want to type into a Find field and see only the persons that the text finds, with an empty text showing everybody again. Narrowing must not throw away the user's place: a person who is selected and still listed stays selected at their new row. Filtering has to stay quick on every keystroke, even with a large phone book.

Right now `Fill` builds collation keys, sorts the persons by name into `m_byName`, and then `Relist` copies `Row`s into `m_rows`. For the Yellow Pages it also runs a stable sort by company bytes on every relist. Each `Entry` records only its `Row` and the white and yellow flags. There is nothing to match against text, and because the rows are copies, any filtering would either re-copy and re-sort on every keystroke or lose track of which entry a row came from.

I'll split the data. `m_entries` keeps every listed person in name order together with a precomputed search text from `PersonFinder::SearchText`, using one `SearchFolding`. `m_white` and `m_yellow` become index lists, and the Yellow Pages company sort runs once in `Fill` instead of on each relist. `m_rows` becomes indices into `m_entries`. A new `ListFound` picks the current listing and keeps only the entries that `m_finder` matches, or takes the whole listing when the finder is empty. This puts all the costly work, keys, folding and sorting, once per read, so each keystroke is just a linear match. Because `m_rows` stops being a vector of `Row`, `Rows()` turns into `RowCount` and `RowAt`, and I add `RowOf(id)` so callers can find a person's row. The pane's users, the table model and the form, will need a look to move to the new accessors. FormModel gets `FindPersons`, and the UI gets a find field.

`SetFindText` returns false when the text is unchanged, so no spurious notifications fire. Otherwise it rebuilds the finder, relists, and sets `m_state.person.row` from `RowOf`. If the selected person has dropped out, it clears the id and the details, but an already empty selection is left alone. `Fill` and `SetListing` still deselect, as they did before. Tests should pin down: the find text narrowing each listing; an empty text restoring everyone; Yellow Pages order staying company-then-name after filtering; selection surviving at a shifted row; selection clearing when the person is filtered out; and repeated identical text returning false.